A till can end up without a bill of its own, for example when another till holds the numbering. Today it still accepts typed item codes and card lines with nothing to attach them to. It should refuse these and tell the cashier to press "New" to start a bill.

Today enterCode handles the payment case and then goes straight into the item lookup and line entry. addCardLine only checks whether the bill is printed and whether the cards dataset is active and non-empty. Neither function asks whether s.bill() actually exists. A till whose bill number was taken by another till can therefore ring up lines against a bill that is not there. I place the guard in enterCode after the payment branch, so payment handling keeps its place in the order. In addCardLine the guard comes first. Both show a refusal through ui::show(Outcome::refused(...)) and return the existing Refused outcome, so callers need no new handling.

The message is a new shared constant next to the other prompt strings. I guard the two entry points rather than each place that adds a line, because that is narrower. Other paths that add lines may still need a look. Tests should pin down three things. With no bill, enterCode returns EntryOutcome::Refused and addCardLine returns CardOutcome::Refused, both showing the no-bill message. Input that reaches the payment branch is still handled as before. Once "New" is pressed, entry works normally.